The rename box only keeps the typed name reliably for an owner that reads it in the OK button's click action. An owner that listens to the button itself runs before the box's own handler, so it reads a stale or empty name, and Cancel keeps no name at all. The typed name should be readable on OK or Cancel, whatever order the framework calls things in.

Right now the box is a listener on its own buttons. In buttonClicked, confirmedText is stored only when the button is okButton, and then the box hides itself and clears the editor. The header comment says this works because the box's handler runs before the owner's onClick, and that holds. But the framework probably calls button listeners in reverse order of registration. An owner that adds its own listener after the box does is then called first, before confirmedText is set, and it gets the previous name. Cancel never stores anything. Changing the order of the listeners would only move the problem.

The one hook that runs before every listener and onClick is the button's own clicked() override. So I will make okButton and cancelButton a small TextButton subclass whose clicked() calls a callback. That callback captures editor.getText() into enteredText for both buttons. buttonClicked then only hides the box and clears the editor. I am renaming the accessor to getEnteredText because its meaning changes. Callers of getConfirmedText need updating, and the Return and Escape paths need a look to make sure they go through the button clicks. A test should act as the owner, reading the name both as a listener and in onClick, for OK and for Cancel. Both reads should return the typed text, and the editor should still end up empty.